Other parts of the supervisor need to create a single folder, for example one inside the runs folder, and get a readable reason when that fails. Today folder creation lives only inside the code that makes the runs folder, so nothing else can reuse it. It should be available on both POSIX and Windows, with the same behaviour on each.

In this POSIX source, an anonymous-namespace makeFolder creates a whole chain of folders. It walks the path from position 1 onward, and runsFolder uses it to build Brannoc/Vendrel/runs under the user's data folder. I want a public supervise::makeFolder, declared in the shared header, that makes one folder whose parent already exists. It returns true when the folder is there afterwards and otherwise puts the reason in error. On POSIX it is mkdir with mode 0700, and EEXIST counts as success. The Windows source gets a matching version built on CreateDirectoryA and ERROR_ALREADY_EXISTS.

The public function has exactly the same signature as the existing helper, so a call inside namespace supervise would be ambiguous. Instead of overloading, I rename the recursive helper to a file-static makeFolders, move it out of the anonymous namespace, and point runsFolder at it. Keeping it static means it does not become part of the interface. A test should check that an existing folder returns true without setting error, that a missing parent returns false with the strerror text, and that runsFolder still builds the nested path.